The About tab's credits delay is a bare 100 in both the component and its test, so the two can drift apart. Name it once and have the test use it. Also drop the three tests that delete a component before its deferred call fires, along with the include they use.

Today AboutComponent schedules fillCreditsText through juce::Timer::callAfterDelay with a literal 100. The test that checks the fill runs only once pumps past calls due within the same literal 100. TabComponent already exposes deviceResetDelayMs for its deferred reset, so I'll follow that pattern. I'll add a public static constexpr creditsFillDelayMs next to maxVersionAnswerBytes, use it in the constructor, and point the remaining About test at it. Then a change to the delay can't quietly leave the test pumping too short.

I'm also removing the tests built on DeferredCallProbe: the About, TabComponent and MainTab cases that create a component, destroy it before its deferred call and check it's left alone. The About constructor still guards its callback with safeThis, so behaviour doesn't change. Each file drops the DeferredCallProbe include. The support header itself probably goes too, but I still need to check whether anything else uses it.